The left channel's level meter reads wrong whenever the sound is short or the blocks are large. It is fed once per analysis pass from the block's mean square, so a tone burst shorter than a block gets smeared, and the reading changes with the transform size and the analysis length. The meter also ignores the chosen frequency weighting and, in dB SPL, the microphone's correction. The meter should behave like a sound level meter: IEC 61672-1 tone bursts on Fast should read their table values at any sample rate, transform size or analysis length, with the weighting and microphone correction applied.

Today the cycle picks an analysis length once at the top of RunCycle, rebuilds the windows through RebuildWindows when it changed, and keeps m_bRightWindowStale for a right window left behind in mono. Each pass then runs MeterBlock, which takes the frames that are new since m_nPrevReadPos and feeds the meter one mean square and one peak over the time since m_prevMeterTime. Feed weights each pass by its real spacing, so the decay rate comes out right. But the signal is only ever seen as whole-block averages, so the meter cannot follow a burst shorter than a pass.

The fix is to meter the samples themselves. The ring already holds every frame, so I keep my own read position for the meter, m_nMeterPos, with the steady-clock time m_nMeterNs. Each pass, before the block is copied, I walk the ring from there to the read position in chunks of kMeterChunk frames through a fixed m_anMeterChunk array, so nothing is allocated on the cycle. The meter then filters and averages per sample, with a per-sample decay from the rate and the Fast or Slow time constant. I prefer this to refining the per-block Feed, because any per-block scheme still ties the reading to the block length, and the test is meant to show it does not.

The hard part is trusting positions. Start calls AnchorMeter so the meter begins at the current read position rather than reading stale ring contents. If more than kRingTrustShare of the ring's duration has passed since the meter last read, the ring may have wrapped. Any wall time the new frames fail to cover, beyond kGapToleranceSeconds, I treat as a gap and re-anchor instead of feeding old or overwritten audio. m_bMeterLost records that the positions could not be read, so the next good pass starts fresh. Open resets both flags and configures the meter for the opened rate while keeping its weighting.

Weighting and calibration come from the user-interface thread through SetMeterLevels. It uses the open rate and FFT size when set, else the settings' values. When the settings count as designed, the time-domain filter stays Z. In dB SPL with a non-empty microphone, a CLevelScale supplies weighting and bin gains for the channel; otherwise the gains are cleared. While I am in the cycle, I also compute BlockLength per pass and pass it into ReadNewestBlock and AnalyseBlock, so a new length or window reaches that same pass. That means RebuildWindows and the stale flag go, and AnalyseBlock probably has to set up windows for the length it is given. That still needs a look.

Tests should drive the cycle like a real device, writing frames into the ring and moving the read position before each pass. The key one plays IEC 61672-1 4 kHz Fast tone bursts at 44.1 and 48 kHz, at 1024 and 16384 points and 10 ms to 341 ms lengths, and checks the table values. Others worth having check weighted dBFS readings and silence.